The same interned attribute names, such as `__name__`, `__qualname__` and `co_flags`, are declared again and again in separate source files of the binding layer, sometimes under clashing names. I want each name declared once and shared, so the files stop drifting apart and new code has one obvious name to use.

Right now this file keeps its own anonymous-namespace `Name` objects, `n_co_flags` and `n_name` for "__name__", next to the coroutine ones. The coroutine file declares the same `n_name` and `n_co_flags` again, plus `__qualname__` and `__code__`. The module file uses `n_name` for the plain "name" but `n_dunder_name` for "__name__". Each copy is probably a separate interned object, and the inconsistent naming makes it easy to grab the wrong one. I'll include a shared `names.hpp` and switch `make_function` to `n_dunder_name` when it fills in `module_name`. The prefix says outright that it is the dunder attribute. I'll drop the local `n_co_flags`, which presumably now comes from the shared header.

The other local names stay local, like `n_co_argcount`, `n_co_varnames` and `n_co_qualname`, because only this file uses them. I need to check that `names.hpp` really provides `n_co_flags` under that exact name, and that no leftover local declaration shadows or clashes with the shared ones. Behaviour should not change. A test should confirm that a function built with `make_function` still reports its module's `__name__` as its module name, and that the code flags still read correctly.